Error messages explaining why a path is not a regular file are built as fixed English strings. They never reach translators, so users running the app in another language see them in English mixed into translated dialogs. These reasons should be translatable like the rest of the interface.

Today `notRegular` takes the mode from a stat result and returns a hard-coded `QStringLiteral` reason. The reason is that the path is a folder, a FIFO, a socket, a device, or just "not a regular file". It returns an empty string when the mode is regular. Callers, such as the drawing check that builds "it draws %1, and %2", splice this reason into larger sentences. Those outer sentences are moving into the project's translation context through `tk::Text::tr`. Leaving these pieces as literals would give half-translated messages. Because this file sits in the `files` namespace and has no QObject of its own, I use the shared `tk::Text` context from "toolkit/Translations.h" and avoid `QCoreApplication::translate` with a local context. That way the extraction tools collect everything under one context.

The empty return for regular files has to stay empty, since callers test `isEmpty()`. A test should check that a directory mode still yields a non-empty reason and a regular mode yields an empty string. It should also check that, with no translator loaded, the English text is unchanged.